When I turn the camera in the plan view by dragging the direction handle beside its marker, the 3D view's status pane does not show the turned camera. It should show the camera's position, height, heading and pitch as the drag goes, so the turn can be judged by its numbers.

Dragging the marker's direction handle goes through OnMouseMove with the button held. It probably updates the camera and redraws the marker, but nothing writes the camera readout to the 3D view's status pane. The pane then keeps whatever it showed before the drag, or stays empty. I want the turn path to write the same camera line the 3D view uses, right after the camera changes. Putting it there, and not leaving the 3D view to refresh it on its own next redraw, means a drag that starts in the plan view updates the numbers at once.

The test hovers over the handle, which sits 24 pixels past the bottom-right corner of the second marker rect. It presses there, clears the fake view3D.status, then drags to (274, 124) with the button down. It expects the status to begin with the camera label, position (200, 100), height 150 cm, heading 90 degrees and pitch -17 degrees. It compares only that prefix, because the pane may carry more text after the camera part. Clearing the status after the press makes sure the text comes from the turn itself. The test file needs the string header for std::string.